When a PNG is both damaged (cut short) and too large for the `--max-memory` limit, the program reports the memory limit instead of the damage. Once the memory limit is raised, the same file still fails, now as damaged, so the first message misleads. The user should hear that the file is damaged. An intact picture that is too large should still report the memory limit, just as the full program does.

The plain PNG fast path in `decode` reads the header, checks the colour type, the row bytes and the `kMaxDecodedBytes` bound, and then calls `requirePictureMemory`. That call throws `DotwerkError` before any pixel data is read. For a truncated file that is too large, this throw comes first, so the user sees the memory limit. The general reader checks for damage before anything else and would have reported that. The header comment on `decodePlainPng` even promises a throw in this case, which the code keeps.

I won't check damage up front in the fast path, because that would mean reading the whole file first. Instead I'll catch `DotwerkError` around `requirePictureMemory` and return `std::nullopt`. That hands the file to the general decoder, which already gives the damage message or the memory message in the right order. The header comment changes to match: nothing comes back for too-large files, and no throw. This needs the `Error.h` include.

The tests should pin two cases, each with a 1M limit: an intact large picture, and a cut version of it run with `--size`. Both are checked against what the full program gives and must exit 1. The tests build these fixtures from a 500x400 pattern.